Each loaded NIC definition carries look-up tables (properties by id, enumerations by id, source names, link names) that each keep their own copy of every id and name, even though that text is already stored in the definition's lists. With many definitions loaded, this duplicated text and the per-entry container overhead add up. The tables should stop duplicating the text while giving exactly the same answers as before, in particular first-match order for properties and every enumeration sharing an id, searched in file order.

Right now NicDefinition fills an unordered_map from std::string to a vector of positions for enumerations, plus two unordered_sets of std::string for source names and link targets. PropertyIndex is also an unordered_map from std::string to int. Each entry copies text that already lives in properties, enumerations_ or sources, and each id gets its own node, and for enumerations its own vector too. I want one compact hashed index of uint32 positions whose keys are read back from the owning list through a small callback. PropertyIndex then builds itself from the property list in one pass, and the transparent-hash helper structs go away. Keeping string_view keys in the existing maps would avoid the copies but keep the node and vector overhead, so I prefer the position index.

Since the index points into the definition's own lists, the definition must stay where it was built. I delete copy construction and copy assignment, and that also rules out moving it. I still need to check that every caller keeps definitions in place, probably through PtrList. finish() has to shrink the lists before indexing. PropertyIndex keeps a pointer to the property list and returns -1 until it has been built.

For enumerations I index only the first enumeration of each id and link the later ones through sameIdNext_. A temporary lastOfId lets each new one be appended at the tail, so file order is kept. Enumerations with no id are skipped. findEnumValueOf and findEnumIdOf need to walk this chain. Links are stored as (source, link) pairs in links_; when a name is already indexed, the pair just pushed is popped. A test should check that a third enumeration of an id, placed after one with a different id, is still found.